The main window and the start dialog always open at the fixed point 192,114. On a small or oddly arranged screen part of the window can land off the visible area, where the user cannot reach it. Each window should keep its designed place whenever the screen can hold it, and be pulled back onto the screen when it cannot.

The "Save To" chooser behind the button next to the path box should have a clear "Save As" title. It should show only the "Brain backups" label, add ".brains" to a bare name, and start in the platform's default folder rather than the path box's folder. It should remember the folder and name the user picked until the window closes. The path box should change only when the user confirms.

Right now `TfrmMain::saveDialog()` builds a plain `QFileDialog` the first time it is needed. It sets accept-save mode, a name filter whose pattern is hidden behind the "Brain backups" label, the "brains" default suffix and the don't-confirm-overwrite option. `SpeedButton1Click` then has to check that `selectedFiles()` is not empty before it takes the first entry. All of that knowledge about how to set up a save chooser sits inside the window. I want it in one place: a `noggix::SaveFileChooser` that sets its own title, filter and suffix and hands back a single `selectedPath()`. The click handler then only asks whether the dialog was accepted and copies the path. The header needs a forward declaration in the `noggix` namespace instead of `class QFileDialog`, and the member type and the comment change with it. The comment should now say that the chooser keeps the folder and name chosen in it, and drop the remark about build cost. The `QFileDialog` include can go from this file.

For placement, `move(192, 114)` stays as the designed spot, and `noggix::KeepWithinScreen(this)` runs right after it, in both the main window and the start dialog. That way the fixed coordinates win whenever they fit. The edge cases I need to think about are a screen smaller than the window and a window whose designed origin lies beyond the available geometry. In both, the helper should probably clamp the window to the available area rather than shrink it.

The tests should pin down the following. The window still sits at exactly 192,114 on a screen that holds it. The chooser's parent is the window, its title reads "Save As", and its type combo shows "Brain backups". It starts in `QDir::currentPath()`, not the path box's folder. Closing it without accepting leaves the typed path alone, and a name typed in another folder comes back with ".brains" appended.